The Guard tests say the same thing several times over. Two tests check a refusal in the same six steps: submit VERSION, expect -1, drain, then check the last log record's text, code 3 and colour. Several comments run to three lines to say what one or two lines would. WakeRecorder is written as a full class with public and private sections for a small test helper. The flash job tests read final reports through a long, repeated pattern. I want these tests shorter and easier to read, with the same checks and the same behaviour as now.

In the Guard test file, two tests check a refused submission with the same sequence of steps. One is the lifecycle test after EXIT, where the guard is Stopped and kNotRunning is expected with colour 0x1000. The other is the deadlock test while the guard is Busy, where kBusy is expected with colour 0x2000. Each submits GuardRecord::command("VERSION"), expects -1, drains the harness and takes logRecords.back(). It then compares Text.view() to the message, Code to 3U and Data to the colour. The two copies differ only in message and colour, so they can become one helper, expectRefusal(harness, text, colour), placed after the message constants it is called with.

I want a plain free function, not a fixture method. The harness is passed in by reference, so the helper stays independent of how each test builds it. Inside the helper I copy the last record by value instead of keeping a reference. A reference into logRecords is fragile if anything later appends to the vector, and the copy costs nothing in a test. Since the EXPECTs now sit inside the helper, a failure will report the helper's line, not the caller's. The two call sites are far apart and their states differ, so the context is still clear. SCOPED_TRACE would help if this gets confusing, but I won't add it now.

WakeRecorder is a test-only GuardWake subclass whose watch and waitFor the test calls from outside. A struct with default public access reads better than a class with public and private sections. I also drop the doc line on waitFor, because the ten-second wait_for in its body already says what it does. The comments on the mutex and the atomic guard pointer stay, because they explain which thread writes what.

Several comments say their point at length: the two-thread hammering test, the signature-read test, the EMI_INIT hang test, the posted hand-over test and the note inside it about a read block waiting. I tighten each to one or two lines and keep the facts. Each job uses its own file. The job marks are dropped and the modes are kept. A user break is an abort and a timeout is a broken link. Destroying the Guard joins without a report. A pending posted call does nothing once the Guard is gone. The test names already say most of this.

The flash rig helper gets the same treatment. Several flash job tests get messages(kMsgFinalReport), assert the count and compare Text.view(). A reportTexts() accessor on the rig returns the final report texts, oldest first, as std::string. Then one EXPECT_EQ against a vector checks both the count and the content, and a failure prints the whole list. hasReport can use std::ranges::count over those texts. The one-element check in WriteBlockPutsTheFileOnTheBusWordForWordAndOnlyThat becomes stricter: it used to look only at at(0), and now it requires exactly one report. That matches what the job should do, but the test needs to be run again to confirm it holds.

No production code changes. What the tests check has to stay the same: the refusal code, the texts and the colours are all still checked at both sites. The suite should pass unchanged, apart from the intended tightening to an exact report list in the write-block case.